In the main window, the text log and the Excel log each carry their own copy of the same logic. Both refuse a new file choice while that log runs, open a save dialog, and switch the log's check box back off when no file is chosen. These copies can drift apart. The behaviour should live in one place, with each log's messages and filters unchanged.

Today getPath and getPath_excel each check their check box and warn if it is ticked. Otherwise they call QFileDialog::getSaveFileName and store the result in log_file_name or excel_file_name, then write it to the label. A cancelled dialog returns an empty string, so the name is cleared. process_datalogcheckbox and process_excellogcheckbox each untick their box and warn "Must select a file name first!!!" when the name is empty. Only the box, label, target string, refusal text, caption and filter differ between the two.

I'll declare a small struct holding those six pieces, with the texts as const char* literals. I'll also add a private chooseLogFile that takes the struct and a refuseLogWithoutFile(box, name) helper that returns whether it refused. That means forward-declaring QCheckBox and QLabel in the header. A table or member pointers would be heavier than this for only two logs. Tests should still check each refusal message, the cleared name after a cancelled dialog, and the box unticking when no file is set.